For JPEG, PNG, BMP, WebP, TIFF and ICO files, the picture size is still found by asking FreeImage to load the header. A progressive JPEG declaring 65000 × 65000 makes that load set up gigabytes. A JPEG whose EXIF directory claims 0xFFFF entries crashes the reader. These sizes should come from the header bytes alone, checked against the pixel budget, and damaged headers should be refused before FreeImage opens the file. The probe test table needs cases that hold each of these formats to that behaviour: sizes at their field limits, counts that run past their segment, and offsets past the end.

The probe table in this test file pairs a format and a byte string with what the probe should report: an expected pixel count, a frame count and an `ImageFailure`. It also carries a flag that is set only for the multi-page TIFF and ICO cases, so it probably asks for every frame. The formats in it now are the ones our own code already reads, such as GIF, DDS, SGI, WBMP and XBM. There are also a few BMP and PNG cases, and one of them is named "bmp header read by the decoder". That name will be wrong once BMP headers are read by our code and not by FreeImage, so I am renaming it to plain "bmp".

The cause of the problem is that the size for these six formats comes from FreeImage's no-pixels load. That load is not cheap for a progressive JPEG, and it walks EXIF without any bounds. The fix elsewhere reads each header with the bounds-checked cursor, the same way the existing probes do. It then gates `LoadHeader` on the size being non-zero and within `kMaxPicturePixels`, and on the metadata walk finding nothing to hide. For that gate to mean anything, the new readers need the same coverage as the old ones. The fuzzer only compares file and memory reads here and checks that all frames are not fewer than the largest; it does not check exact values. So the table is where exact values get pinned down.

Writing each case as a literal byte string would make the table unreadable. Instead I am adding small builders next to `Bmp`. `JpegSegment` and `Jpeg` produce SOI, optional leading segments, a frame header of a chosen type, and a scan. The others are `Png`, with the IHDR length as a parameter, `BmpCore` for the 12-byte OS/2 header, and `Riff` with `Vp8`, `Vp8l` and `Vp8x`. For TIFF there are `TiffEntry`, `TiffDirectory` and `Tiff`, with the first offset adjustable. For icons there are `Ico` and `IconDib`. Each builder takes the one field a case needs to break as a parameter, so a hostile case differs from a good one in a single argument.

The cases I want are the limits of each size field. For JPEG that is 65535 a side and one pixel. Other cases cover a height of zero left to a later marker, a frame that follows APP1, DQT and stray bytes, a segment longer than the file, a segment length below 2, and a scan before any frame. For PNG the widest legal width passes but goes over budget, width 0x80000000 is damaged, height zero is damaged, and so is an IHDR of length 14. For BMP, height INT32_MIN should give 2 × 2^31 over budget, while a negative width, a zero height and an unknown header size of 41 are damaged. For WebP the cases are VP8 with and without its start code, the VP8L and VP8X maximum sides, and ALPH as the first chunk. For TIFF they are SHORT and LONG sides, including 0xFFFFFFFF, a two-page chain, a chain that loops back and must stop at two pages, a first directory past the end, an entry count of 0xFFFF, a missing height, and a BigTIFF.

For icons, an `IconDib` height of 32 at width 16 should give 256 pixels, because the DIB height includes the mask. A height of 1 then means no rows and should be damaged. An icon holding a 100000-square PNG has to fall through to the PNG reader and come out over budget. An entry count of 0xFFFF and a picture offset past the end should both be damaged.

Multi-frame cases set the flag and expect the largest frame's pixels with the frame count. The loop case checks that a TIFF chain cannot spin forever and that it counts each distinct directory once.